Each window kind keeps its own hard-coded limit on how many may be open, and the skill list takes no part in any limit. Open windows should be grouped by kind under shared caps, with another character's skill list counted and the player's own exempt. Double clicks on group headers should stay separate from row clicks.

Today SkillGump is built with an `otherMobile` flag but declares nothing about which kind of window it is, so a read-only list of another character's skills is not counted against anything. Profiles, boards, generic gumps, containers, paperdolls and course maps are moving to a shared family table, each reporting its family through `boundFamily()`. For the skill list I override `boundFamily()` out of line, because the answer depends on `otherMobile`: another character's list belongs to a family and the player's own list returns none, so it is never capped or closed by that rule. I still need to check which family entry fits other characters' skill lists.

ClickCounter now takes its owning gump, so `m_clicks` is built with `*this`. Header presses get their own `m_headerClicks`, so a row press followed by a header press cannot count as a double. A second press on the same header opens that group's editor. The existing `m_lastHeaderGroup`, `m_lastHeaderAt` and `m_headerDoubleClick` fields stay for now.

A test should pin down three things. Other characters' lists count toward the family cap, and the own list does not. Two presses on one header open the editor, while presses on two different headers do not. A row click followed by a header click is not taken as a double.